Today nothing checks that tefpack keeps its in-place progress line off output that is not a terminal. Redirected to a file or a pipe, that line's carriage-return rewrites would pile up as clutter in logs. We want a test proving the line appears on a terminal and never in piped output.

tefpack redraws its progress line with carriage returns, which only makes sense when its output is a terminal. The test helper RunTefpack pipes the tool through popen with stderr merged, so every existing run sees a pipe. To pin the behaviour from both sides, I need one run that is piped and asserts no '\r' appears at all, and one run that has a real terminal. script -qec with /dev/null as the typescript gives tefpack a terminal while its transcript still reaches our pipe. That needs a raw shell command rather than the tefpack-prefixed one, so I split the popen part of RunTefpack into a general RunShell and have RunTefpack call it.

On the terminal side I check the specific rewrites "\rarchive: 1 files, 23 bytes" and "\rencode: 100%" for the fixture built by Build. Those strings must match what the tool prints for that fixture. Quoting is fiddly here. TEFPACK_PATH sits in single quotes inside the double-quoted -c argument. Build's result must survive both layers, and it probably holds only plain temporary paths.